When a search includes hidden columns, going to the found cell lands on the wrong column. The match names a real column, but it is used as if it were a display column, and a match in a column that is still hidden picks some unrelated visible column. FindAll's auto-goto has the same problem. Its first match should become current exactly as Find would make it, with the same row and column conversion. With disjunct row selection, the selection mark should land on the found row.

FindGotoCell works out `row` first, which probably means converting a real row to its display row when hidden rows were searched. After that it branches in one of two ways. Under DisjunctRowSelect it clears the selection and calls SetRowSelect with that display row, but the selection is probably indexed differently. I'll pass it through RowSelectIndex and check that this mapping is the right one. Otherwise it calls SetCol(min(ACol, ColCount()-1)) with the raw ACol, which is wrong when fnIncludeHiddenColumns was in FFindParams, because ACol is then a real column. For that case I'll map it with RealToDisplCol. If the column is still hidden there is nowhere to put it, so I return after SetRow: the row moves and the current column stays. I considered clamping to a neighbouring column instead, but that would invent a cell the user never matched.

FindGotoCell reads the params from FFindParams. FindAll receives its own FindParams, and FFindParams may hold whatever the last Find set. Rather than adding a parameter to FindGotoCell, I'll swap FFindParams in for the call and restore it afterwards, so Find's behaviour stays untouched. Tests should cover several cases. Find and FindAll with hidden columns should land on the display column. A hidden matched column should leave the column unchanged while the row moves. With hidden rows under disjunct select, the right row should be marked. FindAll should not leave FFindParams altered.